Option errors should stay on one readable line. Today, when the host refuses a command-line argument, it echoes the user's text into the message unchanged. An argument holding a newline or other control bytes can break the error across lines or garble it. Separately, `--log-limit` with an out-of-range value such as -5 still overwrites the stored limit before the option is refused. Echoed text should be shown in printable form, and a refused value should leave the setting untouched.

Several error messages in the options code splice raw user text straight into the string: SetNumber's "wants ... not '<text>'", CheckEngine's "engine not found" and "engine is not executable" with the path, and ParseOptions' "unknown option '<arg>'". None of these escape anything, so an argument like "--x\ny" turns into a two-line error. That breaks the rule that refusal is a single line. The protocol header already has a Printable helper that escapes non-printable bytes. The test expects the newline to come out as \x0a, which should match it. Reusing it keeps escaping consistent with protocol output and saves writing a second escaper. So I'll include "host/protocol.h" and wrap each echoed value in Printable.

While in SetNumber I noticed the --log-limit branch assigns logLimitBytes from the parsed mebibytes even when ParseReal fails. The range is 0.01 to 1e6, and on failure mebibytes may still be the initial 0.0 or whatever the parser left in it. I'll guard that assignment with ok so a refused number leaves the option as it was. Tests should cover an unknown option containing a newline, expecting "unknown option '--x\x0ay'" on one line. They should also cover "--log-limit -5" being refused with "--log-limit wants".